The inline `make_move` in the header makes up to three out-of-line calls: one for castling, one for en passant and promotions, and one for plain moves that need a test. Each is a separate call that takes the whole move record. That code is copied into every caller. I want the hot path to make a single out-of-line call for everything it does not handle itself, with every move giving the same result as today.

Today `make_move` first sends `MOVE_CASTLE` to `make_castle` and other non-plain types to `make_any_move`. Only after that does it test the history length and the check, king and pin conditions, falling back to `make_tested_move` in two places. All three helpers are `[[gnu::noinline]]` and declared in the header. So every inlined copy of `make_move` carries four call sites, each passing a `move_record`. I will keep the short road inline but fold the plain-type test into its first guard, so it makes one call whenever it bails out. That call goes to a new exported function in make_move.cpp, which takes the four fields as plain ints and dispatches itself: castling, then non-plain moves, then the tested plain move. Taking ints rather than the struct matches how the short road already holds the move. The three helpers become `static`, and their header declarations go. I still need to check that no other file calls them.

Behaviour should not change. Castling still reaches `castle_allowed`. A full history still returns 0 in every helper. `len == 0` with a plain move still ends in `make_tested_move`, because the unsigned `len - 1` test catches it. Tests should pin down each move type's route, a refused castling, and both history limits.